The sample disc build writes main menus, discipline menus, results and other parts, but it does not produce the character menus. So a freshly built sample disc lacks those screens. The disc builder should write them alongside the other menu parts so the generated disc is complete.

Right now SampleDiscBuilder::Build walks a fixed table of Part writers whose last entries run from SampleBobsled::Write through SampleSkiingSettings::Write to SampleMainMenus::Write. It calls each in turn with the root and the error string, and it stops at the first one that fails. The character menus now have their own writer, SampleCharacterMenus::Write, but nothing in the builder calls it. So their files never reach the disc.

The fix is to include its header and append it to the parts table after SampleMainMenus::Write. I don't want a separate call after the loop, because the table already handles errors the same way for every part. Placing it after the main menus probably matters if the character menus rely on shared textures or text written earlier. That ordering still needs a look.

Other code has to change with it. The menu demo writes its own chain of parts and needs the same writer added. SampleTexts::Texts needs the character menu strings, or the menus will reference missing text ids. A test should build a disc into a temporary root and check that the character menu files exist and the build reports no error.